A feed sent as UTF-16 without a byte order mark, with a declaration naming UTF-16 and its byte order visible only from the zero bytes in "<?xml", is not read correctly today. Such feeds should parse, with titles decoded the same way as when a byte order mark is present. Unconvertible-byte errors should also stop being printed by libxml2.

Today parserInput hands the bytes to libxml2 untouched, marking them as not ASCII-compatible, only when they start with a UTF-16 byte order mark (FE FF or FF FE). Anything else goes down the ASCII-compatible path. That path probably sniffs or converts the charset as if it were 8-bit text, so UTF-16 without a mark is mishandled. libxml2 can already detect the encoding from how "<?xml" is laid out in bytes, so the cleanest fix is to send it down the same pass-through path. I'll treat input as UTF-16/UTF-32 when it has at least two bytes and either of the first two is a NUL. An ASCII-compatible feed should never start with a NUL. Guessing the encoding myself would be more work and would duplicate what libxml2 does.

While in here, libxml2 sends some conversion errors to its generic handler, which prints them. I'll install a no-op handler with xmlSetGenericErrorFunc in CFeed::parse; that setting is per thread. The test builds little-endian UTF-16 by hand, including a two-byte é. It should check that the title comes back the same with and without an FF FE mark.